Several test files each write their own small helpers for injecting SDL keyboard, mouse and controller events, and the copies have drifted. Some zero the event with memset, some fill coordinates and some don't, and only the GUI test checks that the push succeeded. Adding a test that clicks or types means copying another variant. I want every test to inject input the same way from one shared place. While touching the GUI tests, the two menu tests should also sit in their own suite, apart from the plain image check, so they can be filtered and read as a group.

In the GUI test file, a file-local Push(type, x, y) builds an SDL_Event. For SDL_MOUSEMOTION it sets motion.x and motion.y. For anything else it hard-codes SDL_BUTTON_LEFT, derives pressed or released from whether the type is SDL_MOUSEBUTTONDOWN, and sets the button coordinates. It then uses ASSERT_EQ to check that SDL_PushEvent returned 1. The input tests have their own PushKey, PushMouseMove and PushMouseButton, and that PushMouseButton takes no coordinates. The application tests have yet another pair built with memset, and one state test builds a space keydown inline. The problem isn't a wrong result. It is that the same event-building is duplicated with small differences, so a fix in one copy never reaches the others.

I'm moving the builders into one shared support header under a test namespace. The mouse-button helper takes the button, a down flag and optional coordinates. That lets the GUI click test pass 100, 65 while the fire-action test in the application file keeps its one-argument wrapper that forwards SDL_BUTTON_LEFT. I could keep Push in the GUI file and just delete the other copies, but its type-switching signature can't express which button is used or keys or controllers, so an explicit helper per event kind reads better at the call site. The input fixture with its virtual controller moves out too, so other files can reuse it.

One difference needs care. The old GUI helper failed the test loudly if the queue rejected the event, and the input-test copies silently ignored the return value. The shared helpers should probably keep reporting a failed push, and I still need to check how they report it, because an ASSERT inside a non-void helper wouldn't compile.

In the GUI file itself, the click sequence stays the same: move, press, a frame with no click yet, release, then one click. Only the calls change. The two menu tests move from the Gui suite to a MenusOnScreen suite, and ImageIsTheRightWayUp stays under Gui. The existing expectations already pin the behaviour down: a button fires on release and not on press, and text follows its string between frames.